Call errors say only "Type mismatch" or "Wrong number of arguments", with no word on which member or argument is at fault. A type library also cannot report its version or GUID. Errors should name the member and argument, and libraries should expose their name, version and libid.

In this header, ClassInfo has the owning library, the class name and its ProgIDs. Nothing describes a library as a whole, so a caller cannot ask for a library's version or its GUID. I am adding a small LibraryInfo with name, version and libid. Version and libid stay empty when the library published none, which avoids inventing values. The Registry test for typeLibrary probably consumes it, though how TypeLibrary wraps it still needs a look.

Errors raised before a member runs already carry "TestLib.Counter" as their source. That is the first ProgID, or the class name when there are no ProgIDs. The Python binding needs the same rule. So I am putting it in ClassInfo as displayName(), and neither Dispatch nor the binding re-derives it. Tests should check that error sources and descriptions stay consistent for classes with and without ProgIDs.